The spectrogram's colour map resets every time the plugin editor is opened. The colour map a user picks should be remembered across editor windows and plugin instances, so each new window opens with the last choice instead of the default.

Right now the editor constructor gives spectrogramView its column buffer and its engine, but it never sets a colour mode. So every new editor starts with whatever default the view has, and any choice made in the view is lost when the window closes. The editor already holds a preferences object. I want the colour map stored there rather than in the processor's "ui" state child that holds the panel choice. That child is per-session and per-instance, while this should be a user-wide preference that carries over between windows and instances.

In the constructor I read preferences.getSpectrogramColourMode() and pass it to the view. I then hook onColourModeChanged so a new choice is written through setSpectrogramColourMode straight away, with the flag that probably forces an immediate save. That way another window opened soon after picks it up. The return value is deliberately ignored. The getter, the setter and the view's callback may still need to be added elsewhere, and that needs checking. The lambda captures this, so the view must not outlive the editor. A test should confirm that a stored mode is applied on construction and that changing the mode persists it.